At service start, each recorded share should be mounted again in its recorded mode, and at stop every share should be undone. Today these steps are loose per-share calls, and start and stop can overlap. A stop should be able to end a restore that is still running. A mount left at a share's target with no record should be undone. Mounts of the data found elsewhere in a home should be reported but left alone. The log should say whether the homes mount passes mount events on. A copy detached while in use should show on its share's card until the share is changed again.

Today the manager is a set of free functions: mountApp, setShareMode, unmountApp and unmountAtTarget. Each one calls locateShare, which builds a LocatedShare holding the ids, the paths, the opened source root, the data folder and a fresh reading of the share's mounts. A WithoutSourceRoot value decides what a missing source root means. unmountAtTarget exists to clear a mount at <targetRoot>/<uid>/Korvadel/<deployid> left by a kill between a mount and its record. That is a per-share tool. Whatever drives start and stop probably calls these once per share, which means one table read per share and nothing tying the start to the stop.

The root cause is that nothing owns the manager's work as a whole. LocatedShare mixes three things: where a share lives, the descriptors opened for it, and a table snapshot taken at that moment. So a recovery cannot read the table once and then decide for every share from that reading. There is also no way to stop a restore halfway. I could keep the free functions and pass an optional table reading into each. But recovery also needs the per-target turns, the sweep of unrecorded mounts, the log of where the homes lie and the notes on detached copies. Those belong to a single owner. I also considered one global lock for start and stop, but it would block ordinary share requests for the whole restore.

So I am introducing a Mounter that holds the layout. It has share, changeMode and unshare, plus recover and cleanUp. The existing entry points make a Mounter per call. That works because copies of a layout share their turns, so separate Mounters still take turns on one target. The per-share work goes through shareFrom and unshareFrom. Each takes an optional RecoveryPlan: with a plan it uses the plan's one reading, without one it takes its own reading. A MountsToUndo value chooses between undoing every mount in the home and only the mount at the target. That replaces unmountAtTarget, which I drop from the header.

To let the stop end a restore, RestoreStop has an atomic flag and a mutex. recover holds the mutex while it mounts one share and checks the flag before each share. stop() sets the flag first and then takes the mutex. The lock order has to stay fixed: RestoreStop's mutex first, then one target's turn, never two turns at once, and never the share state's lock. The function `tell` keeps the card in step: a detach is noted in layout.detachedCopies, and any other change forgets an earlier note.

There are several edge cases:
- The plan's reading goes stale once a share's own command runs, so the code reads the table again only to see what that change did.
- A share already mounted in its mode runs nothing but still logs "Restored ...".
- A copy in use that should become read-only is detached, which logs that its open files may still be written until they are closed.
- When applyMode fails partway, the mounts it already changed are put back in the mode each had.
- Covered mounts are left out, and nested mounts are undone top first.
- When the homes mount is not shared, start logs a warning.
- cleanUp logs "Unmounted <deployid>" even when there was nothing to undo.

Other code has to change with this:
- mounter.cc is rewritten around MountReading, ShareSnapshot, OpenedShare and NewShareMount.
- located_share becomes data_folder. Its openDataFolder takes a SharePlace and the source root descriptor and returns StatusOr<UniqueFd>, and dataMissing takes a SharePlace.
- The open-folder benchmark is adapted to that signature.
- MountLayout probably needs detachedCopies and targetTurns, so it needs a look.
- Whatever called unmountAtTarget or ran the start and stop loops has to move to recover and cleanUp.

Tests should pin down several behaviours:
- recover takes one reading for its plan.
- A stop after the first share keeps later shares from being mounted.
- The exact log texts appear.
- An unrecorded mount at a target is undone, and one elsewhere in a home is only warned about.
- The detach note is set, and then cleared by a later change.
- Concurrent share calls on one target are serialized without deadlocking against recover.